The sources are formatted inconsistently. Opening braces sit on their own lines, includes are ordered by hand, long calls wrap wherever they happen to, and the spacing before the closing-namespace comments varies. This block I/O test file and its neighbours (the serializer, its tests and the table tests) should all follow the one mechanical style the project is adopting. That style uses attached braces, grouped and sorted includes, two spaces before trailing comments and a 100-column limit. The tests must keep exactly the same meaning, so that future diffs show only real changes.

Today this test file uses Allman-style braces. Every test body, the `BlockIOTest` fixture, the anonymous namespace and the `for` loop in `WritingPastTheEndExtendsTheFile` open their braces on a new line. The includes come in four hand-made clusters after the tested header: `<gtest/gtest.h>` on its own, then the standard headers, then `<sys/stat.h>` on its own, then the project headers, with "foundation/Exceptions.h" placed before "BlockFileTestUtil.h". The closing `} // namespace` has one space before the comment. None of this is wrong for the compiler, but it doesn't match the style the project is moving to.

The need is consistency, not behaviour. The other files touched alongside this one (the serializer source, its test, and the table lifecycle test) get the same treatment. So the right move is to apply the formatter's output here too, not to hand-tune this one file. Doing it by hand invites small drift that the next formatter run would churn again. I accept whatever the tool produces, as long as it compiles and means the same thing.

Concretely, the formatter attaches opening braces and collapses the empty fixture to `class BlockIOTest : public ScratchDir {};`. It puts two spaces before `// namespace`. It moves `<sys/stat.h>` up next to `<gtest/gtest.h>` in the first angle-bracket block. It sorts the quoted project includes so "BlockFileTestUtil.h" comes before "foundation/Exceptions.h", which is plain byte order with uppercase first. It also rewraps the `EXPECT_EQ` inside the invalid-mode loop: the lambda that builds `BlockIO io(Path("f"), static_cast<FileMode>(mode))` now fits on one line within 100 columns, and the expected `Line(...)` goes on the next.

The edge cases to watch are the ones where formatting could change meaning, and here none does. Include reordering is the only thing with semantic reach. Moving `<sys/stat.h>` earlier only adds declarations sooner. Swapping the order of the two project headers is fine as long as each is self-contained, which it should be. The formatter applies no sorting across the blank line between the tested header and the rest, so `foundation/BlockIO.h` stays first and keeps proving that it compiles standalone. `FailedWriteThrows` calls `::access` and `W_OK` without including `<unistd.h>` directly. That is unchanged by reformatting, but it probably arrives transitively through another header and deserves a look separately. The unbraced single-statement `for` and `if` bodies stay unbraced, so control flow is identical.

Nothing else has to change in this file. Test names, assertions, expected message texts such as "Invalid file mode: " and "Could not open file: ", block sizes like 8192, and the little-endian word check all stay byte-for-byte the same apart from whitespace. The sibling files get the same mechanical pass. Their Allman braces and the serializer files' one-space `} // namespace` comments follow the same rule, and in the table test `<gtest/gtest.h>` moves ahead of the standard headers.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite compiles and every test in it (`OpeningChecksCreatesAndEmpties`, `ShortLastBlockIsNeverHeld`, `HeldBlockIsServedFromTheBuffer`, `WritingPastTheEndExtendsTheFile`, `FailedWriteThrows`, `AreLittleEndianOnEveryHost`) passes exactly as before. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the chosen style.